When a conversion starts, the output path is worked out once for the run, but the staging step works it out again from the settings on its own. The folder the converter stages into and the path the run records as its output should always come from the same decision.

Right now `start` already holds an `output` value, which it later stores in `outputPath_`. But `stage` ignores it and calls `converterOutputPath(settings.sourcePath, settings.formatTag)` itself. So the output path is decided twice. If the two calls ever disagree, the staging folder sits beside one path while the run records another. That could happen if the helper looks at the disk or is otherwise not a pure function of its inputs, which still needs a look. `settle` would then give the file a name that does not match where it was staged. I'd rather not depend on the helper always returning the same answer, so `stage` will take the already-computed `std::optional<std::string>` instead of the whole `ConversionSettings`.

The empty case stays as it is: with no output, `stage` returns true and stages nothing. The declaration in the header has to change to the new parameter, and I need to check whether any other code calls `stage`. A test should pin down that the staging folder is the absolute parent of `outputPath_`. It should also check that a run with no output file still starts without staging.